The Pomiro menu and game windows each register the program's pictures on construction, and the menu's rules page colours its headings and warnings by hand. Other programs in the suite do the same things, and the code has been moving into shared pim pieces. Pomiro should rely on the shared setup. Its rules pages must look exactly as they do now: blue bold 12-point headings, red bold warning lines, black body text.

Today `MenuWindow`'s constructor calls `registerPictures()`, and `GameWindowBase` does too. A static `done` flag guards the function so the repeated calls cost nothing. That guard is being dropped, and picture registration is being handed to the activity setup (the test fixture now passes `registerPictures` in). The call in the menu constructor has to go, or pictures would be registered again every time the menu opens. In `rulesContent`, the loop builds every `pim::TextLine` itself. Heading lines get dark blue (0,0,160), bold, 12 points. Lines starting with "ATTENTION" get red (200,0,0), bold, 10 points. Everything else is black at 10 points.

I'll use `pim::headedLines(texts, headings)` for the heading and body styling. Then I'll go over the result once and turn the ATTENTION lines red and bold. That keeps the warning rule, which only Pomiro has, in local code instead of extending the shared helper. One thing still needs checking: that `headedLines` really yields the same colour, bold flag and point sizes as the old code, and that a warning line keeps 10 points. The test should walk every line of the digits rules page and assert colour, bold and size for headings, the warning and plain text.